The skin screenshot run of the Event CFG page fails on a clean machine. When no data file exists yet, there is no root group, so the run exits with status 1 and gives no hint why. The run should set up default data when that file is missing. Any remaining failure should say clearly what went wrong.

Right now runSkin asks CDataCenter for the first group org. If that call returns nonzero, it quietly returns 1. The same silent return happens when PeekPage(TAB_EVENTCFG) gives no CEventCfg page. On a fresh checkout or an empty profile, DataFilePath() probably doesn't exist, so no root group is loaded and the run dies before it opens a window. My fix is to check QFile::exists on center->DataFilePath(). If the file is missing, I'll have XMLDeviceInfo create its default file in center->GetOrgDir() and then call center->LoadAll(), so the root group is there before GetFirstGroupOrg runs. I'd rather do this inside the harness than require someone to seed data by hand, because the skin run should work on its own anywhere.

I'll leave both early returns in place, but each will first print a short FAILED line naming its cause ("no root group" and "no Event CFG page"). That way whoever calls the run can tell the two apart. The function probably needs <cstdio> and QFile included, which I still need to check. A test should run the skin mode with no data file and confirm it gets past the root-group check and opens the page. It should also force each failure and check that the matching message is printed.